The headless game still formats every list text of each new card (win and place, the combination lists) even though no one reads them. That is wasted work when many races are simulated. A game nobody watches should skip that work. Its odds, popularity, outcomes and money must stay exactly as they are, and the windowed game must keep working as before. I also want a way to measure how fast headless races run. And I want a test that the window stays responsive while the fanfare plays and that it runs the same race as the headless game from the same seed.

At present `readlist` always calls `fillWinPlace` and then `combinationOdds`. That second call computes the combination odds and index tables and then writes every list item into a 160-byte buffer and appends it. `RaceRun::nextCard` calls `readlist` after `hunsucria` and hands the lists to `hooks_.showCard` only if that hook is set. The simulator installs `showCard` only so it can call `keeper.cardMade(rec.mochikin)`. Because of that hook, every simulated card has its texts built and then thrown away.

I will give `readlist` and `combinationOdds` a trailing boolean that defaults to true, so the window and other callers are unchanged. When it is false, `fillWinPlace` is skipped and `combinationOdds` returns after the odds, popularity and index arrays (`sanrentanidx` and the rest) are filled, just before the text formatting. `nextCard` passes whether `showCard` is set. That ties the texts to the one thing that consumes them, instead of to a separate setting that could drift. `rulesOdds` still runs under `honkaku`; I should check whether it writes only texts or also odds that settlement needs. `rec.mochikinmae` must still be set either way.

For the simulator to benefit, it must stop installing `showCard`. I will move `keeper.cardMade(rec.mochikin)` to the end of the `settled` hook. This is equivalent only if money does not change between settlement and the next card. Nothing is bought between two races except their tickets. Still, I need to confirm that `hunsucria` and the meeting restart in `readlist` leave `mochikin` alone.

The GUI test should build a record from the same data files with 15000 yen, race 1 and seed 7. It plays one race through `autoplay` with no bets and captures the `PlayedRace`. The windowed game's race name must match it. With a long fanfare, an F5 posted during it must be answered with "レース中です" and an accessible name of "発走", while only the fanfare has played. Once the race number reaches 2, the first dialog must show `finishingOrderText` of the headless outcome, and the money must equal `headless.after`. A benchmark running box bets in a loop, topping money back up below 1000, can track headless throughput.